When a serial port cannot be opened because no port is chosen, because the chosen one is not there, because it is not a serial device, or because the adapter reports an I/O error, the user sees only a bare "Unable to open com port (Error: N)". No advice comes with it, unlike the permission and busy cases. The message should stay as it is, but these failures should also carry advice that names the ports present right now. The advice should mention the stable /dev/serial/by-id/ name where an adapter has one, and should offer DEMO when no port exists.

Today PortOpenAdvice returns nothing for DEMO. Otherwise it maps the port name to a path with SerialDevicePath and switches on errno. EACCES gets group advice, and EBUSY and EWOULDBLOCK get BusyAdvice; everything else falls to the default and returns an empty string. The unit test even pins this down: for 0, ENOENT, EIO and ENXIO the advice is empty. So a user who starts with no port selected, or with a device that has been unplugged, gets a numeric error and no hint. That is the most common way a start fails.

The empty-name case is subtle. An empty port name resolves to the folder /dev, so the open fails with EISDIR (21), not ENOENT. If I handled only errno, an empty name would read as "/dev is not a serial device", which is misleading. So before the switch I check portName.trimmed().isEmpty() and give "No port is chosen" advice, whatever the errno. A blank name of spaces, which fails with ENOENT, goes through the same check. ENOENT, ENODEV and ENXIO all mean no device is behind the name, so they share advice: "There is no device <path>. Is it plugged in", followed by the ports found now. ENOTTY and EISDIR on a real name mean the path is not a serial device, for example /dev/null or a folder such as /dev/serial/by-id. EIO gets advice to check the cable and the adapter. Other errors, such as EINVAL, still return an empty string.

For the list of ports present, I probably reuse SerialPortsPresent from the port-list module rather than scan /dev here. That keeps one source of truth with the combo box, and tests can fake it. I sort the names case-insensitively so the output is stable. Each port goes on an indented line, and its stablePath is appended after a gap where it has one. When the list is empty, the advice changes wording: with no port chosen it points to plugging the device in or picking DEMO, and with a missing device it says "No serial port is found now."

In the tests, the old expectation that ENOENT, EIO and ENXIO carry no advice has to shrink to 0 and EINVAL. A table-driven test with FakePorts should check each case for its key phrases. Those cases are an empty name with EISDIR, a blank name, a missing path, ENXIO on a bare name, /dev/null with ENOTTY, the by-id folder with EISDIR, and EIO. The sorted listing needs an exact check: "    ttyACM0\n    ttyUSB0    " followed by the by-id path. A second test with no ports should pin the full DEMO sentence. The serial test that asserted empty advice for a missing port becomes a table against real opens. Those opens are an empty name (error 21), a missing node (2), /dev/null (25) and a plain temporary file (25). Each keeps its message, and none leaves the port connected.

Finally, a main-window test should confirm the whole path end to end. It clears the combo box and starts, then types a missing path and starts again. Both errors should show with their advice, the no-port advice should list ttyUSB0, and the Start button should be enabled again afterwards.